The graphics and combat tests use C++20 ranges algorithms such as std::ranges::all_of, count, count_if, fill and any_of. They fail to compile on toolchains whose standard library lacks these. The test suite should build and run on those toolchains too, with the same checks and the same meaning.

In this test, the NaN-endpoint check passes the buffer returned by drawn(NAN, 100, 200, 200, 0xFFFF) straight into std::ranges::all_of and expects every pixel to be 0xFF000000. The shared helpers call std::ranges::count, count_if, fill and any_of in the same way, on gfx_page(0)->pixels, on the tables passed to clear_tables and on messages. Each of these is a plain whole-container pass. So the classic iterator-pair algorithms say the same thing without needing C++20 ranges support, and I would rather swap them than add a compatibility shim or a newer standard-library requirement.

One detail matters here. The iterator form needs begin() and end() on the same object, so I bind the result of drawn to a const reference, nan_line, instead of calling drawn twice. For clear_tables and messages, which are probably raw arrays, I use std::begin and std::end. No assertion changes, and the tests should still pin down exactly what they did before: the NaN line draws nothing, the crossing and far-off cases behave the same, and everything runs within one second.